When updating the proxy settings fails, for example because the database table is gone, the proxy panel's error box may show English or library text instead of Chinese. Every failure the user sees should be said in Chinese, and the panel's test should check this.

The proxy panel test drops the Tolvane table, fills in proxy settings and clicks Button4. It then checks that exactly one error box appears, that the shared ProxyLinkType stays empty, and that the panel closes. It never looks at what the box says, so a raw database driver message would pass unnoticed. Other suites, covering manual download, auto update, import faults and the network clients, are gaining the same check through a shared helper in tests/update/chinese_text.h, and this panel should meet the same standard.

I include that header and turn the count check into ASSERT_EQ. That way a missing box stops the test before it indexes the first error text. I then expect saidInChinese on that text, and on failure print the first box text. The existing checks on ProxyLinkType and on the panel closing stay as they are. If the panel's own message still passes through English driver wording, the production code will probably also need a look.